When LNAV has sequenced a fly-by fix during a hairpin turn, the flown path decides whether to steer from the aircraft or join abeam by measuring distance from the leg line only. Past where the fix's arc leaves that leg, the aircraft can be less than kJoinAsideNm from the line but more than that from the arc LNAV actually flies. The path then joins abeam where LNAV steered from where it was. The decision should use distance from the way in, the leg and then the arc.

Today the header comment and the build code test whether the aircraft is more than kJoinAsideNm aside by taking the fabs of me.right, the cross-track from the leg's line. For a fix flown by on an arc, the way into it bends away from that line once the arc begins. An aircraft beside the line can therefore stand farther from the arc than from the line. One seed shows this: 0.97 NM from the line but 1.0 NM from the arc. Because it measured under the limit, the path joined abeam when it should have steered from the aircraft.

So I will measure distance from the way in. Before the arc starts that is the leg, along the arc it is the radius offset from the arc's centre, and past the arc's end it is the leg out. This applies only when turned() finds a fly-by with room. Flyovers and negligible turns keep using the line distance. I will also reword the header comment to say "the way into it".

For tests, I will set up a 90-degree turn on a 2 NM arc with the aircraft 0.9 NM beside the leg. A mile past the arc's start it must be steered from the aircraft. Short of the arc it must be joined abeam. The seed should be pinned as well.